Extracting from a RAR archive into a destination folder that does not exist yet fails with a create error naming that folder. Extraction should make the missing folder, along with any missing parents, and then go ahead. Users expect to be able to name a new target folder.

Right now Session::OpenDestinationFolder builds a new unz::Destination and calls Open on the destination path. If Open fails for any reason, it resets destination_ and reports RAR_E_CREATE with the path and the strerror text. A path that is simply missing lands on that same failure path, so the user gets an error instead of a folder.

I want to step in only when Open fails with ENOENT. In that case I make the directory tree with std::filesystem::create_directories, using the error_code overload so nothing throws, and then call Open again. Any other errno, such as a permission problem or something in the way, still fails exactly as it does now. If creating the folders fails, the original ENOENT is the one reported. If the second Open fails, its errno is reported. For a test, extract into a nested path that does not exist and check that the files arrive. Also check that an unwritable destination still gives RAR_E_CREATE.